When the recording buffer overflows, the capture still stores sound that arrives after the loss whenever room frees up again, both later in the same read and in later reads. The kept recording therefore silently jumps across a gap. Once any sound is lost, nothing recorded after the gap should enter the buffer. The recording should hold only the continuous sound from before the loss, and the overflow should still be reported once as a fault that stops the capture, so users never receive a spliced recording.

Today ReadAvailable drains every readable fragment from the stream. It writes each fragment into m_ring, or writes silence for a hole, and adds count minus written to a local lost counter. Only after the loop does it check lost and call PulseEvents::PostFault with kOverflow, guarded by m_overflowed.exchange(true). The flag is never consulted before writing. So a fragment after the short one, or in a later call once the reader has freed blocks, goes straight into the ring. The stored audio then joins up across lost sound, which is the real defect.

I will check m_overflowed before each write. Once it is set, the fragment is dropped with written set to zero, and I skip the meter too, since it would measure sound that is not kept. I will also raise the fault at the first short write inside the loop, not after the loop, so the flag is set before the next fragment is handled. That makes the lost counter unnecessary. A fragment that is only partly written keeps its leading part, which is still continuous with what came before. The exchange keeps the fault to a single post even though every later fragment now counts as short. m_framesCaptured and pa_stream_drop still run for dropped fragments, so the stream keeps draining. I will also make the seconds value in the message an explicit double conversion.

The overflow test should stall the GUI thread well past the buffer length. It should then check that exactly one "overflowed" message arrives and that GetErrorCode is kOverflow. Ideally it should also show that no block after the fault holds sound from after the gap. The fault tests that wait for the first blocks on a fresh server probably need longer timeouts.